The load benchmark and the parse benchmark each carry their own copy of the same command-line handling: file paths, an optional `--repeat N` that defaults to 20, and a fallback to one UBL 2.4 schema when no path is given. The load benchmark also hand-writes its best-of-N timing loop. These copies can drift apart. The benchmarks should share one definition of this behaviour, and what users see, including defaults and output, should stay the same.

Right now main in the load benchmark goes through argv by hand. When it sees "--repeat" followed by a value, it runs atoi on that value. Every other argument is taken as a root schema. If the list ends up empty, it pushes the UBL-Invoice-2.4.xsd path. It then warms the resolver cache with one load_all call and times repeat further calls with steady_clock, keeping the smallest duration. The parse benchmark has an identical parsing loop, only with a different default file. The shared timing header already provides best_seconds, and that function contains the same min-duration loop, so the load benchmark's copy is pure duplication.

My plan is to put the argument parsing into the timing header as a small struct with files and repeat (default 20), plus an inline function that takes the default path as a parameter. Both mains then destructure its result. I considered a bare function returning a std::pair, but named fields read better. A template or a callback for the default would be overkill, because the fallback is the only thing that differs between the two programs. The header now needs cstdlib, string and vector. The load benchmark can drop its own chrono include and include the header instead.

Edge cases have to behave exactly as before. A trailing "--repeat" with no value is treated as a file path. A non-numeric value becomes 0 through atoi, which leaves best at 1e300. The default is added only when no files are given. A test should pin down the default repeat of 20, correct parsing of "--repeat 5", the trailing-flag case, and the fallback path.